Other programs such as the tray cannot pause the face-away smart lock, and they cannot ask whether it is paused. The module window should answer a pause request and a state query, and resume on its own when a timed pause runs out. Without this, users cannot stop an unwanted lock.

Today the router's WindowProc only traces FACEAWAY_COUNT_DOWN_EVENT, then switches on fixed messages. OnTimer dispatches the countdown, face-back, speed-up and unlock-wait timers. Nothing handles a pause. SMARTLOCK_PAUSE and SMARTLOCK_STATE are registered window messages, so their numbers are only known at run time and cannot be case labels. I check them with if statements before the switch. I also guard against 0, because a failed registration leaves the value at 0, and a zero message must not be taken for one of them. Each message goes to a new pure virtual on IFaceAwayWindowEvents. The handler's LRESULT is passed straight back, since the sender reads that result as its answer.

The timed resume arrives on a new timer id, IDT_TIMER_SMARTLOCK_PAUSE. OnTimer routes it to OnPauseTimer. The module forwards that call to its gate. The module also has to implement the new virtuals, and it kills the pause timer in its destructor. The router test should add rows that pin each path. A pause with wParam 60 should reach the handler and return TRUE. The state query should return the handler's value unchanged. The pause timer should map to exactly one call. An unknown timer id should still produce no call.